The global Viewdata pointer is never tied to the dialog's lifetime. Constructing a TViewdata does not register it there, and destroying one can leave the pointer dangling. Code that reaches the view-data dialog through that global should find the live instance, or null once it is gone.

Right now the TViewdata constructor builds the dialog, wires Button1 and calls FormCreate, but it never touches the global Viewdata. The class has no destructor of its own either. Any code that checks Viewdata to decide whether to refresh the dialog can therefore see a stale value or an outdated one. I want the constructor to set Viewdata to this first thing in its body. I also want an overridden destructor that resets the global to nullptr.

The destructor should clear Viewdata only when it still points at this. If a second dialog was created later, destroying the older one must not wipe the newer registration. The header comment should say that the constructor sets the global and the destructor clears it. The places that create or delete the dialog by hand probably need a check for duplicate assignment. A test should construct a dialog and check that Viewdata equals it. After deletion it should be null. With two instances, deleting the first should leave the global pointing at the second.